Importing Favorites breaks when a path has non-ASCII characters, such as an accented user name or a folder named in another script. On Windows the favorites scan stores paths in the narrow local encoding, and the editor then reads them back as native paths, so shortcuts can't be opened and the import fails with "Can't read file". Paths should round-trip as UTF-8 everywhere.

The editor keeps paths as std::string and converts between the two forms in several places, and they do not all do it the same way. TTarvexEditor has its own PathText, built from u8string, and its own PathFromUtf8, built from a u8string. PublishFiles carries a copy of the same PathText. The favorites scanner uses path.string() for Name, PathText and the root Path, and FindFavoritesFolder builds the home folder from a narrow getenv of USERPROFILE or HOME. Then ImportFavoritesFolder passes child.Path to std::filesystem::path directly, so it is treated as the native narrow encoding. On Windows that encoding is the ANSI code page, not UTF-8. Any name outside ASCII comes out wrong, or does not come out at all, and ReadInternetShortcut cannot find the file.

I want a single shared place for these conversions, with PathToUtf8, PathFromUtf8 and a HomeFolder lookup. Then every caller encodes the same way, and the getenv ifdef moves out of the scanner. It is better to route through that than to patch each call site again by hand. The editor keeps its local names as thin forwards, so the code that uses them stays as it is. A test should scan a temporary folder with a non-ASCII name that holds an .url shortcut. It should check that TFavoriteEntry::Path is valid UTF-8 and that ReadInternetShortcut(PathFromUtf8(path)) reads it back. An empty or missing home folder should still give nullopt.